The benchmark that times the invoice and the long list prints its figures and then throws the rendered output away. That leaves no way to check that a change to the engine, such as moving expression evaluation and object building out of it, still produces the same list. I want the benchmark to be able to keep the list's PDF and its prepared pages in files I name on the command line. Running two builds would then give files I can compare. The optional page count must keep working as it does now, and the timings must not change.

Today the benchmark treats argv[1], if present, as the list's page count, clamped to at least 1 by std::max, with 2000 as the default. It passes only that count to listFigures. Inside, the list is prepared and exported into an in-memory byte array called pdf, and the exportS figure is taken from the elapsed time. After that only the page count and the timings are used. The PDF bytes and report.prepared() are dropped. So the one run that puts the engine under real load leaves nothing on disk to compare between builds.

I will give the program two options, --pdf FILE and --frx FILE, and pass both paths into listFigures. The tool's own argument loop will read from app.arguments() rather than argv. When it meets either flag and a value follows, it takes that value as the path. Any other argument is still the page count with the same clamp, so a bare number behaves as before and the order of arguments does not matter. I will do the writing right after exportS and pages are read and before the bare QPdfWriter loop starts. That way neither timing includes file I/O. The PDF is already in memory, so a plain QFile write of those bytes is enough, and that needs the QFile include. For the prepared pages, the prepared report's own save call already reports an error string, so I reuse it.

A path that cannot be written should not end the run. I print a message to stderr naming the file, and the figures still come out. A PDF write only counts as a success when every byte is written. Each path is optional on its own, so giving only one of them writes only that file.

The corpus tool gets a matching option, and there it pins the clock so that printed dates match between runs. It is probably worth checking whether this list prints anything tied to the clock, because that would make the files differ. To check the change: run with a small page count and both options, and confirm that both files appear and that the PDF is non-empty. Run with just a number and no flags, and confirm the output is unchanged. Put the flags before and after the count and confirm both orders work.